Several data-entry windows each build their own "number box with a '...' lookup button beside it" row: the elder-group window, the elder window and the officer entry windows. The copies have drifted. Some set the button's hint where it is created, and others set it afterwards. One row also needs an extra box after the button. These rows should be built one way everywhere, so they look and behave the same, and each button carries its control name and hint from the start.

Today TFGroupMajelis makes a bare QWidget with a zero-margin QHBoxLayout. It creates Edit1 inside it, then makes SpeedButton1 with makeButton, giving it the "..." text, QStyle::SP_CustomBase and the "Cari Majelis" hint, and then creates Edit7. It fixes the button to 30 wide and adds the box, the button, Edit7 and a stretch. TFMajelis repeats this for Edit2 and SpeedButton5. OfficerEntryWindow::numberBox does it a third time. There it reparents Edit1 by hand and calls makeButton with no hint, so TFPhmj has to set the tooltip on SpeedButton5 afterwards. The cause is plain copy-and-paste.

I want one shared helper next to lockedBox and addRow. It takes the parent, the box, the button out-pointer, the button's name, the hint, and an optional list of widgets that follow the button; that list covers Edit7. numberBox gains a pickHint parameter, defaulting to empty, and passes it through, so TFPhmj hands over "Cari Majelis" instead of patching the tooltip later. Boxes can then be created under the group's parent, because the helper's layout reparents them. That makes numberBox's explicit setParent unnecessary. The helper should keep the 30-pixel button width, the zero margins and the trailing stretch.

A test should check that SpeedButton1 and SpeedButton5 keep their object names and get the right hints. It should check the row order box, button, Edit7, and that an empty hint leaves no stray tooltip.